Gathering the work builds a person-readable name for every line in the drawing, selected or not, even though names are only used when a warning is written. On drawings with many lines this is wasted effort. Names should be produced only when a warning actually needs one.

Right now `Gather` and `AddUnselected` push a string into `work.names` for every line, through `Describe`. That means every unselected path in the whole drawing gets described up front. The only readers are the warning sites: `Names` and `Pins` in this file, and `PlaceAll` and `Warn` elsewhere. Most runs give few or no warnings, so nearly all of those strings are never read. I could keep the vector and fill it lazily behind a mutable cache. But `Work` is passed as const, and a name is only needed a handful of times, so a cache adds state for little gain.

Instead I'll have `Work` keep a pointer to the drawing and give it a `Name(line)` method that calls `Describe` on `nodes[line]` when asked. `Gather` has to set `drawing`, or `Name` will dereference null. One difference I need to check is selected lines. Before, they were described with their full `BoundPath`. Now they get a `BoundPath` with a null second member, so the text may change if `Describe` uses that member. In `Names`, I'll compute the name once per pin with an if-initializer and move it into the list, so each call site still calls `Describe` only once. Tests should confirm that the warning text for both selected and unselected lines matches what it was before, and that a run with no warnings never calls `Describe`.